Several keep-file and pending-output tests install a failing rename or copy hook, then reset it with a separate call after the command runs. If an assertion fires or an exception escapes first, the hook is never reset and leaks into later tests. The hooks should always be restored, however the test body exits.

Today the SifterKeep test that makes the second keep-file rename fail calls SetRenameCallForTests(RenameFailingAtTheSecond), runs DoCommand(kCmdWriteKeptRecords), then calls SetRenameCallForTests(nullptr). The KeepWriter and PendingOutputs tests follow the same set-then-reset pattern, sometimes with SetCopyRangeCallForTests. If anything between the two calls throws, the reset is skipped. The next test then runs with a failing filesystem hook, and its failure points at the wrong place.

I'll use a scoped guard, qbtest::PendingFileCalls, which takes a copy hook and a rename hook and probably resets both when it is destroyed. One guard covers both hook kinds, which is tidier than writing a guard for each setter. Where a test catches RunTimeError, the guard goes inside the try or inner block, so the hooks are restored before the error, attempt count and folder contents are checked. Passing nullptr for the unused hook probably leaves the default call in place; I need to confirm that in the guard. In the loop tests the guard is rebuilt on every pass. The existing tests still pin down the behaviour: error 70 "Permission denied" on each attempt, and every keep file left as it was.